Every module has its own "program-start" reset function, such as ResetTextEncodings, ResetRandom and ResetInputFunc. Tests have to call the right one for each piece of global state, and a reset that gets forgotten leaks state between tests. Tests should instead be able to restore the whole engine to its start state with one call.

Today the code-page header declares ResetTextEncodings, which puts both process-wide selectors back to 0, and CodePageTest calls it in SetUp and TearDown. Other modules have the same pattern: ResetRandom, ResetInputFunc, cStageCamera::Reset, cTitleScene::Init and more. Their globals are moving into aggregate state objects (the engine state, the application state, the game state), and each global becomes a reference into one of them. Resetting that aggregate covers everything, so the per-module resets are redundant and I drop this one. I am not keeping it as a thin wrapper: that would invite callers to pick one piece of state again.

The start values still matter to readers, so I fold "both 0, so GetCodePage(0) and (1) give 0" into the header's opening comment. The test fixture switches to ResetEngineState from brimel/EngineState.hpp. That function probably has to restore the selectors as well. I still need to check this, and also check that no other caller uses ResetTextEncodings. A test should pin down that after ResetEngineState both selector getters return 0 and GetCodePage(0) and GetCodePage(1) return 0.